The test suites repeat the same helpers in several places: building a log file's name, reading a stored file whether or not it has been archived yet, the rule for where a record is cut, comparing record prefixes while ignoring their timestamps, and checking that files rotated at the size limit. The copies have already drifted, and the rotation checks no longer agree. The tests also take the expected format line from the product's own header, so a wrong format would still pass. Tests should share one version of each helper and state the format themselves.

Today `parseLog` finds the format line by searching for `kAccessLogFormat` from the product header. That makes the check circular: if the product's format string changes by mistake, the parser follows it and nothing fails. The cut rule for each record is written inline as a 2047-byte window that ends early at a newline. The fault tests keep their own `chunkAt` with the same rule. `storedFile` takes an `int` and builds the `zarvo-access-N.log` name by hand. The rotation, fault and property suites each define `logName` or `fileName` again. `storedInput` lists the directory itself, reads the number with `atol`, and keeps the shorter name for each number so that the plain ".log" is chosen over its archive.

I'm moving these into the support layer so there is one copy of each. The format becomes a literal in this file, `kFormatText`, so a change to the product format shows up as a "no format line" failure instead of being accepted. `chunkAt` moves to a shared chunk-rule header, and `parseLog` and the fault tests both call it, so the reader and the writer's expected split can't differ. Names come from `logName` in the log-directory support. `storedFile` takes a `uint64_t`, matching the numbers that `listLogDirectory` returns. `storedInput` goes through `listLogDirectory` and opens the ".log" when `file.log` is set, otherwise the ".gz". That keeps the rule that the raw file wins because its archive may still be partial. I'd rather rely on that listing than keep a second hand-written name parser that can disagree with it.

The fault suite's `sameButDigits` becomes `prefixMatches`, with two fixes. It returns false if the prefix is longer than the reference, where the old loop could index past the end of `b`. It also treats digits as interchangeable only in the first 24 characters, the length of a timestamp like "2024-01-01T00:00:00.000Z". After that, the pid and other digits have to match exactly.

Rotation checking is also split between two suites: `expectRotatedAt` counts files up to a given number, and the property tests use `checkRotation` with a `lastOfRun` list. I'll keep a single `expectRotation` here, built on the `lastOfRun` form, because a run can end on any file. For every file it checks that no record after the first starts once header plus earlier records is past `maxFileSize`. A file that was rotated must hold at least one record and end past the limit. The last file of a run must end within `std::max(maxFileSize, header)`. That probably covers a header that is already over the limit, where the file holding only the header is still valid. Each file gets a `SCOPED_TRACE` with its name and the limit. Because this file now uses gtest assertions, it includes gtest, and `<cctype>` replaces `<cstdlib>` and `<map>`.

The support header needs the new declarations and the `uint64_t` signature for `storedFile`. The callers have to drop their local copies: `logName`, `storedFile`, `chunkAt`, `sameButDigits`, `fileName`, `checkRotation`, `expectRotatedAt`. `requests` and the property suite's directory helpers probably belong in shared support too. Calls that pass `int` numbers need checking, and so do places that still include the product header only for the format.

To pin this down, the existing suites should pass through the shared helpers. `prefixMatches` should reject a longer prefix and any mismatch in a non-digit or non-timestamp position. `expectRotation` should fail a rotated file that has no record, and a last file that is over the limit.